The EM kernel assumes the class prior is the same for every row: it forms one log prior row per step and adds it to every pattern. A prior that depends on the row, such as a multinomial logit on covariates, therefore cannot be used without rewriting the kernel. That prior's M-step also needs each pattern's posteriors, and the kernel only keeps class sums. I want the kernel to run any prior kind through the prior's own interface. The constant-shares results must stay bit-identical, including across thread counts, so existing fits and tests do not move.

Today `BuildLogFactors` fills `log_shares_` once per step. `AccumulateBlock<kChunk>` then adds that single row, together with one table row per group, into each pattern's joint log terms. The M-step of the prior only gets the summed posteriors per class. `Accumulate` and `AccumulateBlock` take a const `Workspace`, because nothing per pattern survives the step. The whole design rests on the header comment's premise that the prior is constant across rows. That is exactly what a covariate prior breaks: each pattern needs its own starting row, and its M-step needs every pattern's weighted posteriors.

I want the constant-shares path to cost nothing extra. So I add a second template flag, `AccumulateBlock<kChunk, bool kPerRow>`, instead of always building per-pattern rows. The prior says whether it is the same for every row through a static trait. The workspace reads that trait once in its constructor via `WithPrior`, so the choice is made per run, not per pattern. On the per-row path I ask the prior for the rows of a whole tile at a time, through a `LogRows` member, rather than per pattern. This keeps the call out of the inner class loop and lets the prior vectorise its own work. The inner loop then just points `prior_row` at either `log_shares` or the tile's row, so the arithmetic is identical and the bits match.

The kept posteriors go into a workspace buffer sized padded patterns times padded K. Each block writes only its own rows of that buffer. This means threads never overlap there and the result does not depend on scheduling. That in turn means `Accumulate` needs a mutable workspace and the parameters `in`, so the prior can compute its rows. I will also keep a worker pool and one `Scratch` per block in the workspace when threads > 1, so repeated steps reuse them. Since those buffers persist, one step must not leave anything behind for the next. Accumulators are already zero-filled per block, and the posterior rows are overwritten each step.

The edges are the last partial tile and the padding patterns past `patterns_`. The prior is asked only for the real ones. The remaining rows up to `n` are filled with 0, which is harmless because those patterns have weight 0. Padding classes must come out as 0 in the kept posteriors, not NaN. I also need a way to force the per-row path with constant shares, so it can be tested without a real covariate prior.

Outside this header, constant shares probably needs the trait set to true and a `LogRows` that lays rows out like `LogShares`. Its M-step signature probably moves to reading a prior-statistics object, and the doc comments in both places should describe the per-row contract. The kernel should never name a prior kind directly, only call these members.

Tests should pin several things down. The forced per-row path must give exactly the plain step's log-likelihood, shares and probs, with 1 and 3 threads. The kept posteriors must match `ComputePosteriors` times the pattern weight within a tight tolerance, across more than two blocks, for K of 3 and 6 (4 and 8 lanes), with a pattern count that is not a multiple of 64. Padding classes must be exactly 0. The plain path must leave the posterior buffer empty. The existing thread-count test should run several chained steps on the same workspaces, to catch state carried between steps by the kept pool.